When someone gives a subcommand an option that belongs to a different subcommand, for example `report --threshold file.sloc=800` or `check --output.sarif`, the parser only says the argument is unexpected and perhaps suggests a similar-looking option of the current command. That leaves users guessing. The error should instead say which subcommand owns the option. Where the current subcommand can reach the same result another way, it should say how, using the value the user typed. For thresholds and cycle rules on `report` that is a `--config` key; for SARIF and Code Quality output on `check` it is `--output-format`.

Today the command specs only describe each subcommand's own options. `check_command` declares `cycle-rule` and `threshold` as repeatable text options. `report_command` declares the `output.sarif` and `output.codequality` flags and their `.path` options. Nothing in an `ArgSpec` records that another subcommand can set the same thing differently. So when the matcher meets an unknown long option it has nothing to work with except the names of the current command's options, and it offers near-miss suggestions from those. For someone who put `--threshold` after `report`, those suggestions are noise.

I want the matcher to look through the other subcommands when an option is unknown under a subcommand. It should name the owners, and if the owning spec says how the current command reaches the same setting, append that. The data belongs on the `ArgSpec` itself as a list of `OtherWay` entries, each holding a command name and an "instead" text. That keeps the hint next to the option's help, where it will be edited when the option changes. I considered hard-coding a table of option names inside the matcher, but it would drift from the specs. The existing `with_values` helper already wraps an `ArgSpec` and returns it, so a matching `with_other_ways` helper fits the way these vectors of specs are built inline.

On the check side, `cycle_rules` points `report` at `'--config plugins.base.rules.cycles.{}' sets it`, and `thresholds` points at the `thresholds` key in the same form. The `{}` is where the matcher puts the value. That is the text after `=` when the option was written inline, otherwise the next argument if it looks like a value, otherwise the option's value name. So a bare `report --threshold` yields `file.METRIC=N`, and so does `report --threshold --top 3`, because `--top` is not value-like. On the report side, the SARIF flag and its path option both point `check` at the same text, and the Code Quality pair likewise. I will hold those two texts in `kSarifInstead` and `kCodeQualityInstead` so each pair cannot diverge. They contain no `{}`, because a destination path has no meaning for `check`, which writes to standard output.

Some edge cases need care. The value is echoed back into the message, so it has to go through `shown_argument`. That way a value carrying an escape character shows up escaped, as `\x1b`, rather than being written raw to the terminal. An option owned by both `check` and `report`, like `--plugins` given to `docs`, must list both owners joined with "or". `docs` has no other ways at all, so only the ownership sentence appears there. Options with no declared other way, such as `--exit-zero`, `--output-format` under `report`, or `--output.json` and `--prompt` under `check`, should also get only the ownership sentence. When the tip applies it replaces the similar-option suggestions entirely, so the user sees exactly one tip.

Beyond this file, `OtherWay` and the `other_ways` field have to be added to the spec header. `unknown_option` in the matcher also has to receive the inline value so the tip can quote it. I should check that `find_option` on a `CommandSpec` behaves as expected for long names before relying on it.

A test should run a table of argument lists through `parse_args`, expect exit status 2, and collect the lines starting with `  tip:`. Each case should produce exactly one tip with its full text. The table should cover inline and separate values, a missing value, a following option that is not a value, the escape-character case, both report-to-check hints, options without an other way, and the two-owner case under `docs`.